If restructuring a writable record base cannot reopen its stream, closing the handle still reports success, even though the header and bucket table never get written. Closing should report that failure with its own error code, so callers do not take a damaged file for a good one.

Today IBASEdestroy only checks whether the header can be written when ib->mode is 1 and ib->stream exists. If a reopen after IBASErestructure fails, the stream is null and the whole block is skipped. The result stays 0 and the caller sees a clean close, even though the header and bucket table were never written. I plan to add a separate check ahead of the existing block: a write-mode handle with no stream sets the result through _IBASEfail(IBASE_REOPEN_FAILED). The release path stays as it is, so the handle is still freed. The header comment for IBASEdestroy also needs to list code 4 for a lost stream next to 6 and 7.

The test creates the file and adds a record. It then removes the file with IBASEdelete so the reopen fails. It expects restructure to return -1 with IBASE_REOPEN_FAILED, then expects destroy to return -1. Last, it checks that no index.tmp is left behind.